A quit signal that arrives during start-up is handled badly. While the framework is still being made it takes its default action and the program dies. While a message box, chooser or the keypad is waiting, the quit either runs from inside that box's loop or waits on the user. Any quit signal should end the program exactly as File > Quit does, with status 0, whenever it arrives.

Today main sets up QuitSignals only after QApplication and installQtDesktop, and it calls onQuit only after startupWindows returns. Until then, a SIGTERM or SIGINT takes its default action, and building the framework takes a noticeable time. The handler, quitAsFileQuit, calls _FileQuit_Action directly. If a modal box's nested loop is on the stack, that would pull the windows out from under the code waiting on the box. So I construct QuitSignals first in main and register the handler before startupWindows. The handler no longer quits on the spot. It marks a pending quit, dismisses any dialogs that have not yet been shown, closes modal boxes and the keypad, and retries on a timer until start-up is done and the loop level is back at exec's own. Waiting for that point, rather than quitting in place, lets the waiting code carry on over intact windows.

main then needs quorel::exec instead of QApplication::exec. exec records the main loop level and returns 0 once a signal came, whatever else asked the loop to end. The test should send each signal both at once, or as soon as the platform plug-in loads, and while the program sits idle, and expect a normal exit with status 0.